The block-size constant in the document code is named as if it only governs reading, yet the writer also buffers and splits long texts by it. The misleading name invites someone to change it for reading alone and silently alter writing too. Rename it to cover both uses, with behaviour unchanged.

The header comment already says a file is read and written this many bytes at a time, but the constant is kReadBlockBytes. The reader uses it to decide when to grow its buffer, and the writer uses it in two places: it allocates its output block of that size, and it sets kPiece to half of it when splitting a long text. A reader-only name hides that coupling, so I'll rename it to kFileBlockBytes and keep the value at 1 << 20. Splitting it into two constants doesn't help, because the writer's piece size is tied to its own block size, not the reader's, and nothing needs them to differ. I'll also fix the stale comment on walk so it just describes the lines of a kz4 file in order.

Every use has to move with the rename. That includes the two tests that build their cases from the block size: the one for lines across block edges and the one for long texts written whole. Both should pass unchanged. I'll grep the rest of the project for the old name to make sure nothing else still refers to it.